Several editor tabs each build a label tied to its control (object name, text, buddy) in their own way: one tab keeps a private helper, and the speech and copy-check tabs repeat the same steps inline. Labels should be built one consistent way that every tab shares, so they stay alike.

Today OutputOptionsTab has a BuddyLabel helper in its anonymous namespace, and it is visible only there. SpeechTab builds its "VoiceLabel" by hand, and CopyCheckTab does the same for "VerifyHashLabel": create the QLabel, set the object name, set the buddy. That repeats the work. It also lets the tabs drift apart, for example if one forgets the object name that tests or styling probably rely on. The shared widget-helper file already holds NamedCheckBox, NamedSpinBox and NamedComboBox, so the helper belongs next to them.

I am moving the helper unchanged. Its parameter stays QWidget* rather than EditorTab*, because a label has no ChangeMade signal to connect. The header needs a forward declaration of QLabel, and the source file needs the QLabel include. OutputOptionsTab drops its local copy; it probably already includes the shared header, but I should check so it still compiles. A test should confirm that each label keeps its object name and that its buddy points at the intended control.